Every time a keyed Paradox table changes, its index files (.PX, and each secondary .X/.Y pair) are regenerated whole from every record and swapped in by a temporary file and a rename. Writing one record to a large table therefore costs a full pass over all its records and a rewrite of every index file. I want an edit to cost about as much as the change itself, while a write that is cut off still never leaves indexes that silently disagree with the table. The next writer should notice such a failure and repair it.

Today the header says plainly what happens. The primary index and each secondary pair are built whole and written to a temporary name, then renamed over the old file. IndexFileImage keeps the last bytes written and skips the write only when the new version is identical. The comment in update says why it never patches in place: a torn write would leave an index that disagrees with the table. The price is that every flush rebuilds .PX, .X and .Y from the full record set and replaces each file. The cost grows with the table, not with the edit.

The torn-write worry can be met another way. The table already has a WriteScope and an undo journal. When a journal is found at open, the cursor puts the table back. If in-place index writes happen only inside that scope, a leftover journal also marks that the indexes may not match the records. The next writer then restores the table and rebuilds every index from the records. With that guarantee I can patch in place. I'll rewrite the header comment to state this contract, so nobody later reintroduces in-place writes outside a scope.

The files also differ in kind. An .X file is itself a keyed table, so it can be changed record by record through PxTable. For that I need the single-record builder exposed as secondaryRecord, plus secondaryFieldsLength for comparing only the indexed part. The cursor can then delete and insert the .X records it affects, using the move observer to learn about records that shift blocks. A tree file (.PX or .Y) depends only on the first key, number and count of each block of the file it indexes. So buildTreeOver and treeEntriesOf need one pass over blocks, never over records. PxIndexTree holds the level-1 blocks with stable numbers, so a changed entry rewrites only its leaf and the few blocks above. A full leaf splits, and an emptied one goes to a free list.

IndexFileImage becomes a file kept open for read and write, with the bytes last written or read. A new image is diffed against those bytes, and runs of changed bytes are written with pwrite; nearby runs are merged. A longer image extends the file and a shorter one cuts it. If the file cannot be read, or the tree in it cannot be followed, the whole file is built and replaced by rename. updateTree takes the wanted entries and a build callback for that fallback. sync gives durability before the scope finishes. forget drops the cached state when another writer has changed things under us. Because the class now owns a file descriptor, it needs a destructor and move-only semantics. buildIndexTree takes its entries by value, so callers can move them in.

There are edge cases. A failed pwrite must forget the image so that stale bytes are never trusted again. A throw partway through a tree update may leave the in-memory tree ahead of the file, so the tree must be reloaded from disk next time. A file larger than 2 GiB or not a regular file is treated as unreadable. In the cursor, flushIndexes must stay away from an uncommitted batch and must sync the index files before finishing the scope. It also marks a rebuild as needed when the scope reports that another writer intervened.

Tests should cover several things. A single-record insert, update and delete on a large table must leave .PX and .Y byte-identical to a full rebuild, or at least must read back the same. Leaf splits and frees must reuse block numbers. Killing a write partway must leave a journal, after which a reopen restores the table and rebuilds indexes that match the records. A corrupt or foreign tree must fall back to a full replace.